When a window that the classroom is showing is destroyed, dropping it from the list of shown windows runs in the middle of that window's teardown, when it is no longer really a Form. The cleanup should happen safely once the window is actually gone.

Today `show` connects each form's `destroyed` signal directly to `forget(QObject *gone)`. That slot removes entries from `order` that are null or whose pointer equals `gone`. Because it runs synchronously inside the window's destruction, the object is already only a QObject, and the slot may run while other classroom code is still working with that form or with `order`. I want to defer the cleanup by making the connection queued, keeping `Qt::UniqueConnection` so repeated `show` calls still connect only once. A queued slot that took `gone` would receive an address that is already dangling, and comparing it could match an unrelated new Form at the same address. Since each entry is a `QPointer`, I will drop the parameter, rename the slot `forgetGone`, and remove only null entries. The header declaration and its comment change to match.

Until the queued call runs, a null entry can sit in `order`. Any code that walks `order` in that gap probably needs to tolerate nulls, and that still needs a look. A test should destroy a shown form, process events, and check that it is gone from `order` while the other shown forms remain in place.